The keyword lists for choice-type options (infiltration, routing, inertial damping, normal flow limit, force main equation) are not shared. Each place defines its own copy or hard-codes the strings, so the lists can drift apart. There should be one shared list per option, in the order the dialogs show the choices. The step that records an opened project's default options should likewise exist in one place and be reused.

At present RoutingKeywords lives as a file-local array next to RoutingNames. Nothing else is visible for the other choice options, so any code that needs them probably spells the strings out itself. The copying of FLOW_UNITS, INFILTRATION, ROUTING_MODEL, FORCE_MAIN_EQN and LINK_OFFSETS into DefProps[ocOptions] is also duplicated. OpenInputFile does it through a local RecordedDefaultOptions array, and SwitchOffsetConvention does it with its own loop. I'll declare the keyword arrays extern in the options header, next to FindOptionKeyword, and define them beside OptionDefaults. I'll use fixed-size std::array so callers can index them straight from a dialog's item index. I'll drop the local RoutingKeywords, because two definitions with that name would clash. The recording loop becomes RecordDefaultOptions, and both callers use it.

The order of each array has to match the order the dialogs list the choices. For example, RoutingNames goes Flujo Uniforme, Onda Cinemática, Onda Dinámica, and RoutingKeywords goes STEADY, KINWAVE, DYNWAVE. Any other callers that hard-code these strings still need a look. A test should check that each array holds the expected keywords in order and that every entry matches a value the options accept. It should also check that after opening a file or switching offsets, DefProps holds exactly those five option values.